When a newer version of a mod is installed into a pack that already holds an older one (say "RedMenu-1.3" over "RedMenu-1.2"), the result is two copies side by side, both in the load order. The user then has to remove the old one by hand, re-place the new one where the old one sat, and restore its on/off state. The install window should notice the older version, offer to update it (chosen by default), and on install put the new version in the old one's place and state with the old one trashed. Declining should leave both. Global mods should offer nothing from the pack.

Today the install window takes a source path and a target, and installing a folder named "RedMenu-1.3" into pack P simply adds a new entry. The older "RedMenu-1.2" stays, and the order file gets another line for the new mod. The install layer is gaining an update mode through `target.update`, which the install tests set directly. That mode keeps the old entry's line position, its +/- state and its choices file, and moves the old folder to the platform trash. The window has to expose this. It needs a list of update offers, `install_window.updates`, where each offer has a `chosen` flag, and the offers have to be recomputed whenever the path or the destination changes.

An offer should be shown as a checkbox-like item labelled "Update RedMenu-1.2 to RedMenu-1.3", chosen by default, and clicking it toggles the choice. I'd rather offer this explicitly than update silently. A matching base name is only a guess, and the user may really want both versions side by side. Install therefore passes the update flag only when the offer is chosen. When it is declined, the install proceeds exactly as before and both folders stay. The console should say "Updated RedMenu-1.2 to RedMenu-1.3 in P", which the install layer already produces. After the install the offer has to vanish, since nothing is left to update. That means the offers must be recomputed after finishing, or at least on the next frame, and not cached from the moment the path was typed.

The edge cases are mostly about scope. The offer depends on the destination: switching to "Global mods" must clear `updates` and hide the label, because the old version lives in the pack and the global mods have nothing to update. Offers should also appear only when a different version is installed, because the same name is refused as a taken name. The old entry being off must survive too. The order line stays "-" with the new name, between Before and After.

The test fixture builds three mods in pack P with an order file "+Before\n-RedMenu-1.2\n+After\n" and a source folder RedMenu-1.3 at the test root. It opens Manage → Install Mod..., fills `install_window.path` and runs a frame. The accepting test pins down several things: the label is found, there is exactly one offer and it is chosen, the new file holds "1.3", the old folder is gone, the order file reads "+Before\n-RedMenu-1.3\n+After\n", the console line matches, and the offer is absent afterwards. The declining test clicks the offer, checks that `chosen` is now false, installs, and expects both Data/x.txt files to exist. The third test clicks "Global mods" and expects no label and an empty list.

I don't need to check the trash contents here, because the install tests already cover that, trash behaviour differs on Windows, and the window should stay a thin layer over the install call.